When the host bypass toggles, the output jumps straight between the processed signal and the latency-matched dry signal, and this clicks. Switching in either direction should crossfade smoothly instead. To do that, the engine needs to read what the bypass delay would play back next without disturbing it.

Today BypassDelay only writes blocks into its per-channel lines and plays them back in place. playBack swaps the block with the lines, which moves the read state, and clears output channels that have no line. Nothing lets the engine see what the bypassed path would output for the coming samples while the processed path is running. That is what a fade from bypassed to processed has to start from. So I'm adding a const peek that copies the next numSamples that playBack would give, starting at writePos. It wraps around the end of the line in two runs, and it zeroes any destination channel beyond lines.size(), the same way playBack clears lineless outputs.

The caller has to peek before write, because write advances the line. numSamples must stay within bypassLineSize, so I assert that. The engine also needs a fade buffer sized to the channel count. A test should check that peek matches the next playBack output exactly, including across the wrap, and that it leaves writePos unchanged.